The template-control helper for the smaller dialogs only knows push buttons, static text, group boxes, one-line edits, drop-down lists and check boxes. Dialogs that use radio buttons, multi-line or read-only edits, picture statics, report lists or trackbars must still build those controls by hand, and they drift from the template. Default buttons are not made the default. No-prefix labels show an ampersand wrongly. Negative template ids are passed through as they are. I want the helper to cover these kinds and honour these template styles. I also want dialogs that build a control themselves to be able to finish it the same way.

Today CreateTemplateControl works out the pixel rect through TemplateRect and switches on def.kind. It covers six kinds. For push buttons, edits and combo boxes it sets a local role to LookRole::Repaint, and for the rest it keeps LookRole::Label. Any other kind returns nullptr from the default branch. After the switch it clears the minimum size, registers non-Repaint windows with CVisualManager, and hides the window when def.shown is false. It ignores most style bits: only kDlgBorder on edits matters. So a PushButton with kDlgAutoRadio becomes a plain wxButton, kDlgDefault does nothing, and kDlgNoPrefix labels go through SetLabel and lose their ampersands as mnemonics. The ListView and Trackbar cases fall out of the helper entirely, and a static with kDlgBitmap becomes a text label.

I split the work in two. MakeTemplateControl only creates the control, at a rect the caller passes. FinishTemplateControl does the look registration, the default button and hiding. CreateTemplateControl becomes the two calls in a row. The split matters because some dialogs place a control somewhere other than the template rect, or make a control of their own. They still want the same finishing, so it should not be tied to creation. I considered an extra flag on CreateTemplateControl, but a flag can't serve a control the helper never made.

The minimum size gets its own choice, a TemplateMinSize enum of Keep and Clear. wx sets the template size as the minimum, and a caller who lays out by sizers may want to keep it. CreateTemplateControl keeps its current behaviour by passing Clear. For look registration I name the kinds outright: Static, GroupBox, CheckBox, and PushButton with kDlgAutoRadio. I do this instead of carrying a role out of the switch, since FinishTemplateControl has to work on a window it didn't create. Buttons, edits, lists and choices stay unregistered, as they were.

For the new kinds: radio buttons take wxRB_GROUP when kDlgGroup is set. Edits map kDlgMultiLine to wxTE_MULTILINE with wxTE_DONTWRAP, and kDlgReadOnly to wxTE_READONLY. Statics with kDlgBitmap become a wxStaticBitmap. For IDR_MAINFRAME the picture is an icon taken from LoadIconBundleResource at the control's size and copied to a bitmap, checking IsOk first. Anything else goes through LoadBitmapResource. Other statics use SetLabelText under kDlgNoPrefix so the ampersand shows literally. ListView becomes a report-mode wxListCtrl with the header flags and optional checkboxes. Trackbar becomes a horizontal wxSlider over 0 to 100, the usual trackbar default. ProgressBar still returns nullptr. Since the switch now lists every kind with no default, the compiler flags a new kind that is left out. A negative def.id maps to wxID_ANY.

kDlgDefault uses a dynamic_cast to wxButton, so a radio button carrying the bit does nothing, which is harmless. The includes gain images.h and the headers for the new widgets. The header comment has to describe the three functions and the enum in place of the old one. Any caller that used CreateTemplateControl for its old six kinds probably still behaves the same, except that default buttons are now set and no-prefix labels read differently. Those callers need a look, as do dialogs that built radios or lists by hand and can now move over.

A test should pin several things down. An auto-radio push button must yield a wxRadioButton with the group flag only when kDlgGroup is set. A multi-line, read-only edit must carry both styles. A no-prefix label must keep its ampersand in GetLabel. A negative id must end up with a generated id. The default button must become the dialog's default. With Keep the minimum size stays the template size, and with Clear it is wxDefaultSize. A hidden template control must not be shown. ProgressBar must still give null.